telvaro-cli mishandles two everyday situations. When its terminal or session goes away, SIGHUP kills it mid-frame instead of ending the operation in order the way SIGINT and SIGTERM do. When it is started with standard input or output closed, it misbehaves rather than failing cleanly. It should treat SIGHUP as a stop request with status 129. It should report a closed standard output or input as a failure, exit with status 1, and never let a file it opens take a standard stream's number and receive output by accident.

Today StopSignals catches only SIGINT and SIGTERM, so a hangup takes the default action and leaves the device half-written. Adding SIGHUP to the set that StopSignals installs and restores means the run and load commands end through data entry like the other stops. The signal-name helper needs a SIGHUP case, and the program help text should list 129 next to 130 and 143, so it still says "128 + N".

Closed descriptors are subtler. If fd 1 is closed at startup, the next open of a device, socket or transcript takes number 1, and what we print lands in that file. So the very first thing in main, before the SIGPIPE handling and before anything opens a file, is a call to HoldClosedStandardStreams. It puts /dev/null on any closed 0, 1 or 2 and remembers whether 0 or 1 was closed. WriteOut then refuses writes when stdout was closed, with "standard output is closed". InputClosed is there so the readers can refuse a closed stdin in the same way. That still needs wiring wherever input is read. Tests should pin down both messages with status 1.